The device API test file is harder to read than it should be. It mixes file-level using-declarations for two gmock matchers with fully qualified `testing::` names elsewhere. Its libcurl `curl_easy_setopt` interposer is a switch that relies on a fallthrough and repeats the recording in several cases. The server-fault fixture overrides `TearDown` only to reset one global. I want the file tidied so it reads plainly and consistently. What the tests check must not change: the recorded time limits, the shortened transfers, the request and header checks, and the server-fault outcomes.

The interposer for `curl_easy_setopt` reads the variadic argument as a pointer and casts it to a long. It then switches on the option. For `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_TIMEOUT` it records the number and forwards the matching `_MS` option, with the value scaled by 1000 and divided by `shortening`. For `CURLOPT_LOW_SPEED_TIME` it records the number and forwards `std::max(1L, number / shortening)`. For `CURLOPT_LOW_SPEED_LIMIT` it records the number and falls through to the default, which forwards the original pointer unchanged. The behaviour is correct, but the recording step appears three times and the fallthrough hides the fact that the speed limit goes through untouched.

I plan to split it into two questions. First, is this one of the four options to record? If so, store it in `recorded`. Second, how is it forwarded? The two whole-second timeouts go out as their millisecond forms, scaled down. The low-speed time is shortened but kept at 1 or more. Everything else, including `CURLOPT_LOW_SPEED_LIMIT`, goes out as the original value. I am picking plain conditions over a tidier switch, because any switch would still need either a fallthrough or a repeated assignment for the speed limit. I trace all four options and the default through the new form. Each one records and forwards exactly as before, so the map compared in `SendsOneGetWithTheDevicePathBothHeadersAndTimeLimits` stays {CONNECTTIMEOUT 10, LOW_SPEED_LIMIT 1, LOW_SPEED_TIME 30, TIMEOUT 60}. The `std::max` floor still keeps a shortened low-speed window from dropping to zero.

The file already writes `testing::MatchesRegex` and `testing::WithParamInterface` in full. The `using` lines for `ElementsAre` and `IsEmpty` are the odd ones out. I plan to qualify the two `ElementsAre` header checks in place. In the server-fault test I plan to replace `EXPECT_THAT(impostor.requests(), IsEmpty())` with `EXPECT_TRUE(impostor.requests().empty())`. The assertion is the same, and both using-declarations can go.

The `DeviceApiServerFault` fixture overrides `TearDown` only to put `shortening` back to 1. I plan to make it an empty class over `DeviceApi` and `WithParamInterface<ServerFault>`, and reset `shortening` at the end of the test body, after `json_object_put(old)`. There is one edge case. A reset in the body only runs if the body reaches its end, while `TearDown` always ran. Every check I can see near the end is an `EXPECT_*`, which does not return early. The earlier part of the test, where the parameter sets `shortening`, still needs a look for any `ASSERT_*` that could skip the reset. If one is there, the next test would inherit a shortened limit. I also want to check whether the base `DeviceApi` fixture already resets `shortening` itself.

Nothing outside this file should need to change for these edits. The bus-scan test changes at the same time are separate. That file drops its `NorvaneI2cMaster` include and its separate probe test, and folds the probed addresses into the golden outcome text. It does not touch the device API code.

No new test is needed, because this is a restructuring of existing tests. What has to hold is that the existing ones pin the same facts as before. The recorded options and their whole-second values must still compare equal to the expected map. The headers must still show exactly one `Accept` of `application/json` and one `x-api-key` of `k-123`. Each server-fault row must still give a runtime error matching its message, `SERVER_RESPONSE` on the board, the old device kept, and no requests reaching the impostor. I also want the suite to behave the same when run in a different order, which would show whether the reset in the body is reliable.